Each finished unit's result exists in two shapes. The worker reports a cycle with its own outcome enum and fixed text fields. The stations UI and the unit record use a separate outcome enum (UNIT_UPDATED and the rest) and a string-based unit struct. The event hook has to translate every field between the two, including turning milliseconds into seconds, and the two outcome lists could drift apart. The UI and the record should work directly with the worker's cycle report and its outcome names, so that one definition of a unit result serves everything.

Today the station panel keeps `s.last` as a `UnitResult` with std::string fields. It builds the "last:" line with `unit_outcome_text`, picks `ident_after` or `ident_before` with `.empty()`, and appends the image. The footer indexes `t.counts` with the C-style `UNIT_UPDATED`, `UNIT_UP_TO_DATE`, `UNIT_UNSUPPORTED` and `UNIT_FAILED`, and the per-station unit total loops to `UNIT_OUTCOMES`. All of this exists only because the event hook copies a `CycleReport` into that parallel struct through `record_outcome_of`. Once the event can carry the `CycleReport` itself, this drawing code has to read the report's shape.

The report's text fields are char arrays, not strings. Emptiness therefore becomes a first-byte check: ident_after[0] decides which ident to show, and image[0] decides whether to add the image. Concatenation needs an explicit std::string on the left, since " ID " + ident would try to add two pointers, which C++ does not allow. `UnitOutcome` is a scoped enum, so the count indexes need int(...) casts. I keep the enumerator order the same as the old one, because the counts arrays and the footer order depend on it. The loop bound becomes `UNIT_OUTCOME_COUNT`, and the outcome text comes from `unit_outcome_name`. The footer format string stays as it is.

Elsewhere the record tests move to `unit_report(...)` with integer `duration_ms`. They compare the text fields with EXPECT_STREQ and write them with `put_report_text`, and the includes move from ui/stations to stations. Tests should pin down the outcome name round trip for all four values, the row format, and the summary counts by outcome index.